When a save takes a long time, its progress display only covers copying files into staging. After that the save goes on parking, placing and trashing or deleting files with nothing shown. A save that only deletes files shows no real progress at all. The display should cover the whole save, from the first copy to the last file moved into place, as one display.

Today Stage() makes a local CProgressEpisode sized to m_plan.placements. It steps once per placement, and the episode ends when Stage returns. RunSaveJournal then parks the displaced files, moves the placements into place, and trashes or deletes the parked files, all with no display. When there are no copies but many deletions, the user sees nothing while the slow part runs. I'll move the episode into a CSaveTransaction member so it lives from Stage through RunJournal. Its size will be 2 × (placements + displaced), counting copies, parks, places, and the trashing or deleting of parked files. A private StepProgress() increments the done count, clamped to that total, and steps the episode when one exists.

The journal code lives in another file. It has no access to the transaction, so RunSaveJournal, RemoveStaging and TrashParkedFiles each take an optional callback. RunSaveJournal may run twice after a failure, which is why I clamp instead of counting exactly. The episode has to be reset in Fail and once the journal run is over, so each save reports one balanced episode. A test should cover a save that only deletes 20 patches. It should expect a single "Saving..." begin with maximum 40, a last position of 40, depth back at 0, and an empty Patch folder.